The help window code still speaks in the old cryptic names. It includes the working-state header and takes its shared application and radio state as a `TALL`. Elsewhere that state is being renamed to a descriptive type in its own header. This file should follow, so the help path helpers, `OpenCompiledHelp` and the `HelpWindow` constructor all take the renamed type. Help files must still be found exactly as before.

Today this file includes "core/image/WorkingState.h" and passes a `const TALL &` through the anonymous `helpBase`, `CompiledHelpPath`, `HtmlHelpPath`, `OpenCompiledHelp` and the `HelpWindow` constructor, which stores it in `m_all`. The state type is being renamed to `RadioImage` and moved to "core/image/RadioImage.h". The other dialogs (LanguageDialog, ModelDialog, PortDialog, AboutBox and others) get the same treatment, so this file has to switch too or it won't compile. The work here is purely mechanical: swap the include and the parameter types. The bodies stay untouched. `helpBase` still reads `HelpPrefix`, falls back to `Settings::DefaultHelpPrefix` when it is empty, and joins `AppFolder`, the prefix, an underscore and `LanguageName`. I assume those members keep their names on the renamed type, because other dialogs still read `AppFolder` and `LanguageName` through it.

I'm not adding a typedef or alias to keep the old name alive. The point is to get rid of `TALL` everywhere. The matching header for HelpWindow, and anything else that declares these free functions or the `m_all` member, still needs checking so the signatures agree; probably `class TALL;` forward declarations become `class RadioImage;` there, as in ModelDialog's header. Any existing test should still show that `CompiledHelpPath` and `HtmlHelpPath` give the same `.chm`/`.html` paths, including the default-prefix fallback. It should also show that `OpenCompiledHelp` only calls `openUrl` when a viewer exists and the file is there.